Alarm events published to the plant bus report only when an alarm is raised, cleared and acknowledged, with who acknowledged it. The journal now also records priority, an acknowledgement comment and shelving (until when, by whom, why), but none of that reaches subscribers. Nothing tells them that an alarm was shelved, or that it came back from the shelf still needing attention. Subscribers should receive each alarm's priority, comment and shelve time, one event when an alarm is shelved (with who and why), and one when it returns unacknowledged.

The cursor seeds its per-ID memory in Begin from the unsettled journal rows, recording whether each was already cleared and acked. Next then reads changed rows and emits "raised" for fresh ones and a transition event whenever a column newly turns non-null. Shelving is another state of that kind. So I add a shelved flag to TSeen and seed it from ShelvedUntil in Begin. Otherwise the first poll after start-up would announce every alarm that was already shelved. I also fill priority, comment and shelvedUntil on every event. Priority is stored as an integer, so I turn it into text, and a null value stays empty, which the payload then sends as null.

When ShelvedUntil is set and we had not seen it, I push a copy of the event marked "shelved". In that copy, "by" and "reason" come from ShelvedBy and ShelveReason, not from the acknowledger. When ShelvedUntil goes back to null on an alarm we had seen shelved, I emit "returned" and reset both flags. Resetting acked matters because a returned alarm probably needs acknowledging again, and the later ack must be reported, not swallowed as already seen. Whether the journal actually clears AckedAt on return is something to check against the unshelve code. An alarm raised while a twin is shelved is shelved on insert, so a fresh row can yield "raised" and then "shelved" in one pass, and that order should hold.

A test should pin down several cases. Shelving must give exactly one shelved event carrying shelver and reason, and it must not repeat on later polls. Unshelving must give "returned", and a following ack must give "acked". Alarms already shelved at Begin must emit nothing extra, and a row that is fresh and already shelved must give raised followed by shelved.